Several of the HTML writer tests don't match the project's formatting style. Some lines run past the column limit, for example the expected text for a lone tab at the widest tab setting, the nested style-tag expectation, the link expectation, and the UTF-16/UTF-8 export checks. Others wrap their continuation lines in ways the formatter would not choose. The RTF writer tests have a similar problem with trailing comments that are not aligned. I want these test files to come out clean under the project formatter, with every expectation testing exactly what it tests today, so that later edits show only real changes.

The HTML writer tests already check what they should. The problem is only layout. Several expressions sit on one long line. One is the `EXPECT_EQ` comparing `QString::fromUtf8(Export(x, *m, true, false))` with `x.getText().replace(...)`, which adds the META charset line before `<TITLE>`. Another is the `QString::fromUtf16` decode of the UTF-16 export after its two-byte mark. Other expressions are wrapped by hand. The expected text for a single `\t` at width 65535 keeps its continuation strings lined up under the first literal. The nested-style expectation and the link `contains` check keep the `QStringLiteral` pieces far to the right. When the formatter runs over this file it rewrites all of these, so any later edit nearby would carry unrelated whitespace churn.

The fix I want is to reflow these statements the way the formatter lays them out. In the tab case the expected string moves to its own lines, indented under the brace. The long `EXPECT_EQ` calls break after their first argument, with the nested-style case's `QStringLiteral` and its trailing `.toStdString()` on continuation lines. The `contains` check moves inside a broken `EXPECT_TRUE(`, and the `<< qPrintable(body)` message stays attached to it. The decode line breaks after the `=`, and the `replace` call puts each argument on its own line. Nothing here touches a call, an argument or a value.

I considered two other routes. Turning formatting off around these tests would hide the issue rather than fix it. Raising the column limit would reshape the whole project to suit one test file. Shortening the tests, for instance by moving the long expected strings into named constants, would change their structure, and that goes beyond a style cleanup. Reflowing keeps the tests exactly as they are.

The main risk is the string literals. Adjacent literals are joined by the compiler, so splitting a string at a different place would still compile. It could still go wrong: a dropped `&nbsp;`, a lost escaped quote, or a moved `\r\n` would quietly change what is being compared. So I keep each existing literal fragment as it is and only move it as a whole. The tab case has to keep its three fragments with the same count of `&nbsp;` entities. The style and link cases must keep their escaped quotes, `&amp;` and `&quot;` intact. The META replacement string must stay a single `QLatin1String`. I also leave the lines that already fit untouched, such as the control-character and surrogate cases and the UTF-8 round-trip case.

The RTF writer tests belong to the same sweep. There the escape table's trailing comments, about Latin-1, backslash and brace low bytes, the euro sign, signed values above 32767, surrogate halves and control characters, are realigned into a single column. The case strings stay the same. Beyond these two files, other test sources probably still need a look under the same formatter, and I would check them before calling the tree clean.

No new test is needed, because the point is that behaviour does not change. The check is that the HTML writer and RTF writer suites still build and pass with the same expectations. Running the formatter over both files afterwards should then leave them unchanged. If it still moves anything, the layout I chose is not the one the formatter produces.